After a Newton direction pushes variables that the crash front widened beyond their bounds, the front is already close, yet the widening depth can grow again toward half its former size and overshoot again. After such an overshoot, widening should go one link at a time. The line search should also relax its reference only while the front is truly moving.

Today CrashFront doubles the depth of each widening through the links of J while the front keeps moving. When a freed variable comes back held, it drops the depth to 0. It also keeps `ceiling`, the largest depth allowed after a retraction. The test comment says that after an overshoot the depth "grows again only up to half its size", so an overshoot is handled like a retraction. But an overshoot means the front is within reach, and growing back toward half the depth just wastes steps.

My plan is to give the two cases different caps. After CrashFront_Overshoot, `ceiling` becomes 1, so the depth stays at 1. After a retraction, the cap stays at half the depth that failed. I am widening the `ceiling` comment to cover both cases, and the header text says the same. I am also adding a `moving` flag. It is true when the latest step freed variables, held none, and no widened variable came back held. Crash_Newton then passes history.Reference(f) to FindStep only when the flag is set, and plain f otherwise, because the nonmonotone slack is meant for a front on the move. The Overshoot and Retract code and the place that sets `moving` still need updating. The existing test should now expect that after an overshoot and retract, widening FreeFirst(9) gives FreeFirst(10) and widening FreeFirst(11) gives FreeFirst(12), one link each time.